When a caller hands addLocalNotification:handler: a block of the wrong signature, the library quietly drops it: the result handler is never called and nothing says why. The same silent drop happens wherever the library takes a completion or result handler as a plain object. The host developer just sees a handler that never fires. A mismatched handler should still be treated as absent, without crashing the host, but the library should log one clear line naming the operation, the type it was given, and the signature it expects. Nil should stay quietly nil.

Today _addLocalNotification recovers its handler with objc::cast<OrvelLocalNotificationHandler>. When the object is some other kind of block, the cast yields null, and every objc::callBlock on it does nothing. It also passes the raw NSObject on: straight to _requestWithIdentifier:content:trigger:result:, and, on the attachment path, captured as an Id in the attachmentsLoaded block. _requestWithIdentifier then casts it a second time. So a wrong handler is dropped in at least two places and reported in none. The host cannot tell a mistyped block from a request that never finished.

I'll add a small templated helper in the shared detail header, next to postOnMainQueue. It does the same cast. When the object is non-nil but the cast fails, it calls a reporting function that writes one NSLog line. The runtime class of any block is just "NSBlock", which says nothing about the signature, so the report demangles the C++ typeid of the given object to show the type it actually has. Each call site passes its selector as the operation and a readable description of the signature it expects. I'm not asserting or throwing here: refusing the handler while keeping the host alive matches how this file already reports refused trigger delays through the handler rather than crashing. Keeping the cast inside the helper means every site keeps its current behaviour for correct and nil handlers.

In _addLocalNotification I'll resolve the handler once, at the very top, into a Ref<OrvelLocalNotificationHandler>. It then goes to the legacy path, to the refusal callback, and to _requestWithIdentifier on both the direct and attachment paths. The attachment lambda captures that typed Ref instead of an Id. Placing the check before the early return on a missing request or content is on purpose: a mistyped handler is a caller mistake whether or not the request is usable, so it should be reported even then. Passing the already-checked Ref onward, not the original object, also matters. A wrong handler has become nil by then, so the second check inside _requestWithIdentifier stays silent and the developer sees one line, not two.

_requestWithIdentifier still runs its own check, under its own selector name. It is reachable as a selector, and anything calling it directly should get the same treatment. The lambda inside it now captures the already-resolved Ref, not building it inline.

The same pattern applies to the other places that take handlers as objects: the attachments and single-attachment completions in the attachment loader, the authorization status handler, and the response, presentation and fetch completion handlers. For those last three, the helper's result still goes through firstCallOnly as before. Other entry points that do a bare objc::cast on a handler probably need a look as well.

A test should give addLocalNotification:handler: a block of some other signature. It should check that exactly one log line appears, naming "addLocalNotification:handler:" and the expected signature, and that the handler is never invoked, including on the attachment and refusal paths. A nil handler should log nothing. A correctly typed handler should still receive the request on success, or the error on failure or a refused delay. A mistyped handler passed with a nil request should still be reported.